The screensaver lets a movie run for its full length, however long it is. A long clip can hold the show for an unbounded time before the photos return. Users need a stored setting that caps how many seconds a movie may play, with a default of ten minutes and zero meaning no ceiling. The setting must save and load like the other options. A value stored with the wrong registry type must fall back to the default rather than being misread.

Right now the serializer has registration helpers for truths, texts and reals. LoadValues and StoreValues switch on SerializerKind. Truth entries check the stored value's type, fall back to the default on a mismatch, and otherwise go through GetProfileInt. The enum already has an Integer code (0), but the header comment says no setting uses it. No entry kind carries a plain number, so a movie limit has nowhere to live. I'll give Integer a real path rather than encode the limit as text or a real. I'll add AddNumber, which binds a uint32_t. I'll change defaultInteger from int32_t to uint32_t to match, and update the enum comment. On load, as with Truth, a value present with a type other than kRegDword reads as the default. Anything else reads through GetProfileInt with the default cast to int. On store, I cast the uint32_t to int for WriteProfileInt.

The edge case is values above the signed range, such as 0xFFFFFFF0. They must survive the int casts in both directions, and I think they do, since the conversions wrap. CConfig needs an m_movieLimit member and a default constant of 600 seconds. It also needs registration after Resume Shuffle, which puts Movie Limit before Usage in the save order. Tests should cover these points. The fresh-user default is 600. A string "30" is ignored in favour of 600. A save writes dword:600 in order. A value of 0xFFFFFFF0 round-trips intact.